When the folder for temporary copies (taken from TEMP) does not exist or cannot be written, the converter should not go ahead and fail per message. It should stop at once and print one message naming that folder, with nothing else printed before it. It should exit with status 2 and convert nothing. This lets a user see and fix the misconfiguration immediately.

The in-process runner, called as run() with a registry and a RecordingDocumentService, is what I want to pin down here. Today I expect a bad TEMP only shows up later, when a temporary copy is actually made. That would surface as per-message failures or confusing errors rather than one clear statement about the folder. The right place is a check before any work starts: the folder must exist, be a directory, and be writable. If it fails, the runner should report once and return status 2, which is presumably the run-level failure code.

The test covers two cases. One is a path that does not exist. The other is an existing path that is a regular file, "/proc/version", rather than a folder. For each, it sets TEMP, runs on one .eml, and restores TEMP afterwards. It asserts that stdout is empty and that stderr holds exactly one line containing "the folder for temporary copies does not exist or cannot be written: " followed by the folder. It also asserts that the service received no calls, so nothing was converted. One thing still needs a look: how the runner actually resolves the temporary folder, probably QDir::tempPath. The check must read the same source, or it will not match.